For a double-byte code page such as CP936 or GB18030, setting up a text decoder builds the whole table of byte pairs at once, even when the run never decodes any text. A split that only writes the source's bytes still pays for that table, about 0.4 to 1 ms per run. The table should be built only when text is actually decoded. Finding a byte-order mark at the start of a line must keep giving the same answer whether or not any text has been decoded yet, and decoded output must not change.

Today InitCharset, when through_iconv is false, calls TDoubleByteTable::Of(charset) directly. If a table comes back, Mode_ becomes DoubleByte. Otherwise it opens iconv and sets Mode_ to Iconv, or sets ConverterMissing_ if iconv has no converter. So a CP936 decoder builds its table while it is being constructed, and a split that never decodes pays for it. I want to postpone Of until the first call that really decodes.

My plan is to open iconv first, since a missing converter has to be known right away to mark the decoder ConverterMissing_. After that, when through_iconv is false, I set a new Pending mode and keep the charset name in Charset_. Resolve() then calls Of(Charset_) and settles on DoubleByte, or on Iconv when there is no table. A cheap inline ResolvePending() marked [[unlikely]] runs at the top of both Decode overloads, DecodeInto and DecodeEdge, and DecodeEdge's switch gets a Pending case. A lazy flag on the table pointer would be an alternative, but a distinct mode makes every switch account for it explicitly. IsDoubleByteTable has to resolve too, so it can no longer be const, and neither can CharacterStartBefore; its body still needs a look to see whether it reads Mode_ before resolving.

The byte-order-mark search in DropByteOrderMark decodes the first one to eight bytes of every line. If it did that through Decode, it would build the table on the first line, defeating the point. So I move the loop into the decoder as ByteOrderMarkLength. While the mode is Pending it decodes each head with DecodeIconv, which is valid because the tables are built to decode characters exactly as iconv does. Once a table exists, it uses Decode as before. DropByteOrderMark shrinks to a single remove_prefix of that length.

The test should create a fresh decoder and a used one for each charset and check that both give the same mark length. The cases are UTF-16LE and UTF-16BE giving 2, the four-byte GB18030 mark, 0 for CP936, CP932, CP1251 and empty input, and 3 for UTF-8. It should also check that EUC-JP, which has no table, decodes the same as ThroughIconv and that IsDoubleByteTable reports false for it afterwards.